The sandbox reward server has no way to tell a host's own backend that a reward was granted. Today the only signal is the client-side confirmation in the kit, so a host that credits users server-side can't be exercised against the sandbox. The sandbox command line should let me point it at a host server address with a shared secret. It should then send a signed call for each granted reward and retry failed calls on a schedule I can shorten for tests. Bad input should be refused at startup with a clear message.

Right now main builds its options from port, data, catalogue, keys, completion delay and reward type, and each value is checked before the server starts. A bad reward type, for example, gets "--reward-type must be 1 or 2". The server side now has a postback mechanism. Options carries postbackUrl, postbackSecret, postbackDelaysMs (default 500, 2000, 10000, 60000, 300000, 1800000, 7200000) and postbackTimeoutMs. SandboxServer feeds these to its Postbacks object and configures the URL and secret once listen succeeds. What's missing is any way to set them from the command line. That is the gap I'm filling here, plus a line in the usage comment at the top.

I'm adding three options: --postback-url, --postback-secret and --postback-delays. I'm not exposing the timeout, because the default in Options is enough for the sandbox. Validation follows the existing fail() pattern so mistakes show up before the server listens, not as silent delivery failures later. I parse the URL with QUrl in strict mode and require that it is valid, has a host, and has a scheme starting with "http", which covers both http and https. A URL without a secret is refused, because an unsigned call would be useless to a receiver that checks signatures. A secret without a URL is accepted and does nothing, since an empty URL means postbacks are off.

For --postback-delays, I clear the default list only when the option is set. Then I split the value on commas, trim each item, and accept only non-negative integers. Zero is allowed, so tests can retry immediately. An empty string splits into a single empty item, fails toInt, and is rejected. That means there is no way to pass zero retries from the command line. I think that's acceptable, but it's worth noting. Negative values and junk like "5s" get "--postback-delays needs milliseconds, e.g. 500,2000". I reuse the existing ok flag as the other checks do.

Tests should check each rejection: a URL without a host, a non-http scheme, a URL without a secret, a malformed delays list and a negative delay. They should also check that a valid set starts the server, with "listening on" printed. An end-to-end run with a local receiver and short delays, such as 0,10, would then pin down that calls arrive signed and are retried after a failure. That run depends on the Postbacks behaviour, which I'd confirm separately.